A few statements in the margin painting and line-end painting code run well past the line length the rest of the file keeps to. Examples are the bookmark/caret marker text call, the fold-glyph coordinate declarations and the wavy underline rectangles in PaintLineEnd. They are awkward to read in side-by-side views and they stand out in review. Rewrap them to fit the usual width, with no change in behaviour.

The gutter code draws a marker glyph with ExtTextOutW, "a" for a bookmark and "4" for the caret line, using the view's mark font and a colour picked by Color(9) or Color(23). Its argument list is split in an odd place, so almost everything ends up on one line and only the trailing nullptr wraps. The fold glyph declares cx, cy and the stroke thickness t in one long const declaration. PaintLineEnd declares the two dot rectangles, low and high, in one statement too long to read comfortably. None of this is a bug. It is line length and readability, and it probably falls outside whatever column limit the project's formatter enforces.

I keep each statement as it is and only move the breaks. For ExtTextOutW I break after the nullptr rect argument, so the string choice, the count of 1 and the final nullptr sit together. For the declarations I break after a comma in the declarator list and line the continuation up under the first declarator. I could split them into separate const statements, but one declaration keeps the grouping obvious and keeps the change purely cosmetic. The coordinates, the colours, the 2 * dot step and the order of evaluation do not change, so no test needs to change. Rendering should match exactly before and after. A build that is clean under the formatter's check is the check that matters.